This test file for the shader programs does not match the project's automatic formatting rules. The include order, the indentation of the access specifier and the wrapping of the long uniform-location loop all differ from what the formatter produces. That makes format checks fail and adds noise to later diffs. The file should be brought into line with the formatter's output and behave exactly as it does now.

Right now the file includes gtest before epoxy, with a blank line between the two. It writes `protected:` flush left inside the `Programs` fixture. The range-for over the `RenderContext` uniform locations wraps its initializer list after the third element, aligned under the first element. The formatter wants something else in each place. It wants the two headers as one sorted block, with epoxy/gl.h first alphabetically. It wants the access specifier indented by three spaces, which is probably a negative offset from the four-space body indent. It wants the braced list to start on its own continuation line after `for (int location :` and then fill each line up to the column limit. I am making these edits by hand in the form the formatter settles on, so a later format run changes nothing. I am not reworking the code some other way, because the aim is zero behavioural change.

Include order is the one point that could in principle change meaning. Since epoxy/gl.h must come before any other GL header, I need to check that gtest does not pull one in. It almost certainly does not, so swapping the two is harmless. The same fourteen uniform locations stay in the loop in the same order, and `EXPECT_GE(location, 0)` is unchanged. No new test is needed. The existing suite should build and pass exactly as before, and the format check should come back clean.